When buying from a shop into a stack already near the largest count, or selling with a coin stack near the limit, the trade can take coins or the item and then fail to deliver. Refuse such trades up front, before anything is taken, with a clear "can't carry any more" message.

In buy, the current code checks bag space and then calls spendStack for the price before giving the goods. Now that giveStack refuses a gain that would push a stack past 2147483647, a purchase into a nearly full stack would spend the coins and then have the delivery refused. Sell has the same problem the other way round: it calls removeInv on the item and then pays coins that might not fit. So I check first. In buy, when the item stacks, I call stackCanTake(item.kind, item.count, item.id). In sell, I call stackCanTake(ITEM_COINS, pay, 0) before removeInv. On refusal I use sayStackFull so the wording matches giveStack's.

The check has to run before the coin check in buy, so a player who can't afford the item and also has a full stack hears about the stack. I don't use stackFits here because buy already handles bag space on its own. Tests should cover a near-full stack making a purchase fail with coins untouched, and a near-full coin stack leaving the sold item in the bag.